Every sort tab can now run either as the plain textbook version or as an optimised one. Nothing checks today that the two agree. Both must leave the same ascending array. Both must also announce the same passes, numbered 1, 2, 3 and so on, each with the same last step, because the window's bars and the animation are drawn from those announcements. Operation counts are gathered from the textbook body, so a counting run has to announce those same passes too. Otherwise the figures would not describe the run the user actually chose. This has to hold for every tab, for every input shape, and at sizes where the optimised kernels change their behaviour.

`core::sortRun` drives a run through a log object. The log hears `pass(p)` when a pass starts, `step(i)` for single steps, and `steps(first, last)` for ranges. A counting run hands in a log that also has `compared`, `exchanged` and `moved` hooks, and the run reports its operations through those hooks. `sortRun` now also takes an implementation, either `core::Implementation::Textbook` or `core::Implementation::Optimised`. The counting call passes none, so it probably runs the textbook body through its hooks. The existing parameterised suite in this file only checks sorting. Nothing compares the two implementations with each other.

The risk sits in the optimised kernels. They group and pad work differently from the textbook loops. That means they could sort correctly and still announce a different number of passes, or end a pass on a different step. The bars and the animation would then show something other than what the textbook run, and therefore the counter, describes.

I want a log that records only what the display uses: the last step of each pass. It should also flag broken numbering, meaning a pass whose number is not one more than the count so far, or a step that arrives before any pass. `steps(first, last)` can simply forward `last`. A counting log can extend this log and pass its hooks on to a `core::OperationCounter`, so that the counting run goes through the same recording. I could fit this into another parameterised suite. However, the set of sizes depends on the algorithm, so I will build the cases in a small function and loop over them in one test. Each failure message names the algorithm, the size and the shape, which makes it easy to find.

The sizes matter. For every algorithm I use 0, 1 and 2 for the degenerate runs, 5 for a short run, 64 and 65 across a grouping boundary of the kernels, and 1000. The quadratic tabs (Bubble, Minimax, Simple and Field) get 3000 in addition and stop there, because larger runs would take too long. The other tabs get 100000 on every shape, plus 1000000 on random values only, to keep the test's running time bearable. The shapes run from the first up to `Shape::Extremes`, which I take to be the last one. Each input comes from `makeInput` with a fixed seed, so all three runs see identical data.

The test should pin down the following. All three arrays equal `std::sort` of the input. Neither the textbook log nor the optimised log breaks the pass numbering. The value `sortRun` returns for the textbook run equals the number of passes it announced, and the optimised run returns the same value. The optimised and counting logs record the same last steps as the textbook log, pass for pass. I will not assert the counter's figures here. The point is only that the counting run shares the textbook run's shape, which is what makes its figures describe that run.

Elsewhere, `sortRun` needs the implementation parameter, and the counting path needs a default. These probably already exist alongside the implementation captions and `timeSortRun`, which are tested separately. I should still check that `workspace()` serves both implementations at these sizes without being reserved again.